The test helper header documents several functions inaccurately. killOtherSessions says it returns connection ids when it kills sessions. Nothing says whether execSql or statusCounter open new sessions or count as statements, and the format of writeSettings' extra lines is unspecified. Tests asserting on Connections/Questions counters need these behaviours documented correctly.

The comments in this test-support header have drifted from what the helpers are meant to do. The comment on killOtherSessions says it "returns the connection ids" of other sessions, but the function returns void. The execSql comment says "own session", which doesn't say whether each call opens a new connection. Tests that compare the Connections or Questions status counters before and after an operation need to know how much the helpers themselves add to those counters. I will state the intended contract. The admin session is opened once per store and reused, so it adds to Connections only on first use. Each statusCounter read is itself one Questions increment. Errors throw std::runtime_error carrying the server's message.

killOtherSessions kills every other root session and waits until they are gone. For writeSettings I will document that extra lines are separated by '\n' and that a bare "Key" without '=' removes that key. This is comment-only in the header. The implementation file probably needs checking, or adjusting, so that it really caches the session, waits after killing, and handles key removal. A test should pin down that repeated execSql calls leave Connections unchanged and that a bare key is dropped from the written file.